On PostgreSQL, the sales statistics list by drug is slow when drugs have parts. The planner reorders the join with the parts table, so every part gets figured before the dictionary is walked. The list should stay fast and give the same figures as on SQLite.

In drugWalk, when part is set, the statement cross joins DrugInfo D with DrugPart P and matches P.Drug_ID=D.Drug_ID in the where clause. SQLite keeps a cross join's order, so the dictionary stays the outer loop. The parts' rows then come in name order and merge with the packs' rows without a sort. PostgreSQL treats that cross join like any inner join and picks the order by its estimates. It can start from DrugPart and work out the figures for every part before it touches the dictionary, which defeats the per-drug walk.

For PostgreSQL only, I will make the parts a lateral subquery keyed on D.Drug_ID that selects Part_ID and PartAmount. I add offset 0 so the planner cannot pull the subquery up and flatten it back into a plain join. The drug match moves inside the subquery, so the outer clause becomes a bare where. SQLite keeps its current form.

A check should pin down that the list's own statement gives the grouped statement's row figures per drug and unit. It should cover both all drugs and a single type.